The guide test only checks hit-testing: for every device pixel it confirms that the ball found there is the one drawn on top. It does not check the guide's other job, marking the visible part of each ball. A bug there could mark hidden pixels, miss visible ones, or let two balls claim the same pixel, and the test would still pass. The test should confirm, at each zoom, that the pixels the guide marks for each ball are exactly the ones where that ball is drawn on top, with no pixel claimed by two balls.

Right now `TopCells` builds the reference picture by walking rows, then columns, then layers from back to front. For every single ball it reloads the `pctBall_N` art at the given scale and treats a pixel as drawn when the right half of the image, offset by `side`, is black in its RGB bits. The hit-testing part of the test compares `top` against the window's lookup pixel by pixel. Nothing checks the visible runs that the guide marks per ball.

To check those runs I have to call the guide's run routine, probably `VisibleRuns`, with the board, a set of sprite shapes and a cell, and collect the spans it reports. That routine takes a `SpriteShapes`, so the test needs shapes built from the same art masks at the same zoom. I'll add a small helper that builds them once per scale, one `SpriteShape` per colour code from 0 through `MaxColors`, using the same black-mask rule on the right half of the art. `TopCells` should then use those shapes too, not its own inline art lookup. That way both sides of the comparison read the mask through one definition, so a mismatch can't come from two slightly different readings of the art. It also stops the art being reloaded for every ball, which was wasteful. The rule itself doesn't change: a pixel is drawn when the masked colour is zero.

The new check fills a `marked` buffer the same size as `top`. It indexes with `y * Extent.width() * zoom + x`, which assumes the runs come back in device coordinates of the whole extent, the same layout `top` uses. It counts every write to a pixel that is already claimed. The test then requires that count to be zero and that `marked == top` as a whole vector. That pins down three things: hidden pixels are never marked, every visible pixel is marked, and unmarked pixels stay at row 0 in both buffers.

Comparing whole vectors needs an equality operator on `Cell`. The existing `found == top[i]` suggests one is already there. Colour code 0 is included in the shapes, so empty cells still get a valid mask lookup. The check runs inside the existing zoom loop, so it covers every scale the hit-test already covers.